The shared test helpers for the geometry kernel can only check a single Point or a single Line at a time, and undefined results have their own helpers. This forces table-driven tests to write separate loops per result type. There is no way to compare a Circle, or a result that mixes records with plain numbers, such as an intersection that returns a point and a parameter. I want one helper that compares results of any of these kinds field by field with a tolerance. Failures should name the case and say which field differs, so mixed-result tables are easy to write and read.

At present the helpers namespace offers ExpectPoint and ExpectLine. Each compares the coordinates with EXPECT_NEAR under a tolerance that defaults to 1e-9, and compares colour, size, shape or style and width with EXPECT_EQ. ExpectUndefined wraps them with tolerance 0 against UndefinedPoint() and UndefinedLine(). None of these handles a Circle, a bare double, or a combination of values. A test whose expected outcome is "a point plus a parameter" or "two lines" therefore has to unpack the result by hand. Every such table needs its own comparison loop, and a failing EXPECT says nothing about which row it came from.

I want to flatten every result into one list of doubles. Fields is a std::vector<double>, and overloaded Append functions push a double, another Fields, a Point's five fields, a Line's seven, or a Circle's cx, cy, r, start, end, colour and width. Integer-like fields get cast to double. A variadic F folds Append over its arguments, so one expression builds the expected value for any mix. ExpectFields then asserts the sizes match and checks each element with EXPECT_NEAR at 1e-9. The message carries a caller-supplied label and the field index. I prefer this to adding an ExpectCircle plus overloads for pairs and tuples, because that multiplies helpers and still does not give one table type for every result shape.

Some edge cases need care. Comparing colour or style under a tolerance of 1e-9 is effectively exact for small integer values, so little is lost. The undefined marker values still compare fine as long as they are finite. NaN is a real concern, because EXPECT_NEAR fails when either side is NaN. Results compared against NanPoint or NanLine will fail through this path, so NaN cases probably still need a dedicated check, and that is worth a look. ASSERT_EQ on size returns early from a void function, which is fine here. Removing ExpectPoint, ExpectLine and ExpectUndefined means every test that calls them must move to ExpectFields(F(...), F(...), label). I also need the cmath, string and vector includes.

A quick test should pin down that F of a Point yields five fields in the listed order. It should confirm that a Line yields seven and a Circle seven, and that nesting F inside F concatenates. A size mismatch should fail with the label in the message.